The undo merge key for encounter edits is worked out inline, separately in the level setter and the species setter. Only a "+ 1" tells the two apart. I want that rule in one place, with the same grouping as today. Repeated changes to one field of one slot stay one undo step, and no two slots or fields share a step.

Right now `setEncounterLevel` passes `2 * (static_cast<int>(time) * 8 + k)` to `pushEncounterEdit`. `setEncounterSpecies` passes the same expression plus one. The comment about a level typed digit by digit being one step sits above only the first. The two expressions are easy to change apart from each other. If someone edits the slot count or the time layout in one setter and forgets the other, level and species keys could collide. Then a species change would silently merge into a level step, or the other way round.

I'll move the formula into a small helper in an anonymous namespace in this file. It takes the time, the slot index and a field number, 0 for level and 1 for species. A comment will say that consecutive changes of one field of one slot count as one step. The values stay exactly as they are now, so undo behaviour shouldn't change. The factor 8 probably assumes slot indices stay below 8. That still needs a check against the encounter table size, because a larger index would overlap the next time of day. A test should pin down three things. Typing a level in several edits gives one undo step. A level change followed by a species change on the same slot gives two steps. Edits to different slots or times never merge.